Loading one sample out of an SXB bank works only when the bank has a single sample. A bank with several samples fails with a file-format error. Callers that already have a bank open need a way to load any chosen sample from it without reopening or reparsing the file.

Today SNDX_SXB_LoadSample does two things in one body. It calls SNDX_SXB_Open to parse the bank, rejects it with SNDX_ERR_FILE_FORMAT when bank->count is over one, and decodes bank->samples[0]. It frees the bank before returning. So no caller can reach samples past the first, and anyone holding an open SNDX_SXBBANK must parse the file again. I'll move the per-sample decoding into a new entry point that takes an already-open const bank and an index `which`. The existing function then becomes a thin wrapper: open, keep the single-sample check, call the new routine with index 0, free the bank. That leaves its behaviour unchanged for current callers. I prefer this over making SNDX_SXB_LoadSample accept multi-sample banks, because that call has no way to say which sample is wanted.

In the new routine the caller owns the bank, so it must not free it; the free stays in the wrapper after the call. The routine trusts `which` and does no bounds check against count. Callers must stay in range, and I'll note that in the header. I also need to check that the sample's file offsets are used as absolute positions, because the file position after earlier reads may differ. Tests should load each sample of a multi-sample bank and compare names and data. They should also confirm that single-sample loads and the multi-sample error from the old entry point still behave as before.